Shader programs are compiled and linked at the moment they are first requested, and that can be mid-game. This causes hitches, and each builder repeats the same compile, attribute-bind, link and uniform-update sequence. Shader builds should be able to happen ahead of time and then be reused when requested. The texture shader program builder should behave the same as the others and still log when a build fails.

Right now create_texture_shader_program creates a CCGLProgram, compiles ccPositionTextureColor_vert with the given fragment source, adds the position, colour and texcoord attributes, links, and calls updateUniforms. It logs separately for a compile failure and a link failure, releasing the program either way. The batch sprite, playfield lights and ball display builders each carry their own copy of this sequence. None of them can be run early, so the whole cost is paid on first use.

I'm moving every builder onto a shared program cache. Each builder describes its program as a PROGRAM_SOURCES value holding the vertex source, the fragment source and the attribute bindings, and then asks program_cache_take for it. The cache either returns a program built ahead or builds one on the spot, and it returns null on failure. Here I split out texture_shader_program_sources so that a build-ahead hook can reuse exactly the same description later. The two failure messages become a single "did not build" message, because the cache no longer tells a compile failure apart from a link failure. I'm not keeping a local fallback path, because having one shared path is the point. A test should check that a program taken after a build-ahead is the prebuilt one, with the same attributes bound, and that a failed build still gives null with the log line.